Encoding detection still walks long stretches of ASCII and two-byte UTF-8 text eight bytes at a time, which is slow on large inputs. Where SSE2 is available, it should handle sixteen bytes at a time. The verdict must not change: UTF-8 or Windows-1250, and whether any byte lies beyond ASCII. That includes a two-byte sequence that straddles a sixteen-byte boundary and an invalid or overlong byte pair inside a block.

TwoByteRunEnd advances p over bytes that are either ASCII or a lead byte from C2 to DF followed by a continuation byte. It does this with 64-bit words from Load8, masking high bits with kHigh and kOnes, and kLastByte covers a lead in the final byte of a word. It sets *beyond_ascii once it passes a non-ASCII pair. The word trick is limited to eight bytes, and on x86 SSE2 can classify sixteen at once. So I am adding a guarded loop that runs before the existing word loop and falls through to it for the tail.

In each block I take three movemasks: the high bits, continuation bytes (byte AND C0 equals 80), and leads. For the leads I subtract C2 and check that an unsigned min with 1D leaves the value unchanged, which catches exactly C2 to DF and so rejects the overlong C0 and C1. The block is accepted only when every high byte is a lead or a continuation and the continuation mask equals the lead mask shifted left by one. That rejects a stray continuation at position 0 and a lead not followed by a continuation. A lead in byte 15 has its partner in the next block, so I drop bit 15 from both masks and advance only 15. That also keeps lead << 1 inside 16 bits. On failure I return p at the block start, as a conservative boundary. Whether the callers cope with that needs a look, just as they must for the word loop.

The tests need two new cases. One has a pair starting at byte 15, which must still detect as UTF-8. The other has a valid pair followed by C0 AF inside the first sixteen bytes, which must detect as Windows-1250.